FileSize reports two special cases as bare numbers. It answers -1 when nothing is at the path and -2 for a directory. Callers all over the code compare against those raw numbers, and the dry-run bookkeeping in DiskActions does too. A reader has to remember which number means which case, and a mistyped comparison would quietly treat a directory as a missing file or the other way round. These two answers should have names that every caller uses. Behaviour must stay exactly the same, including in dry runs.

Today FileSize in the platform layer answers -1 when the path is empty, when stat fails, or when the path is otherwise missing. It answers -2 when stat reports a directory. DiskActions copies that scheme for dry runs. CreateDirectory records a made path with size -2. FileSize answers -1 for anything in gone_. DeleteFile and ReplaceFile refuse when the target reads -2 and is not a symlink. ListDirectory turns a recorded -2 into EntryKind::kDirectory. The same literals turn up in the repair steps, the backup-location code, MoveReplacing and the preflight checks. The only documentation is a comment above the FileSize declaration.

I'll put two named constants, kNoFile and kDirectorySize, next to that declaration, since every user of FileSize already includes that header, and rewrite the comment to refer to them. I prefer this to returning an enum or a std::optional with a kind field. Many callers still use the value as a plain byte count, such as Use(path, -std::max<int64_t>(0, ...)), the size < 0 test for partial files, and ReplaceFile passing the size straight into Made. Changing the return type would touch all of them for no gain. The constants keep the int64_t contract and make each comparison say what it means.

This is purely a renaming, so nothing should move. Tests should still pin the contract down. A missing path and an empty path give kNoFile, a directory gives kDirectorySize, and a symlink to a directory reads as a directory, because stat follows links. In dry runs, CreateDirectory followed by FileSize should give kDirectorySize and ListDirectory should list that path as a directory. A path that has been deleted should give kNoFile. I also need to grep for any remaining literal -1 or -2 compared against FileSize in files I haven't touched yet.